When a reply carries both "Transfer-Encoding: chunked" and a Content-Length, the reply reader currently trusts the Content-Length. It reads that many raw bytes and leaves the real chunked body half-read. If the lengths differ, it rejects the reply outright. HTTP/1.1 says chunked framing wins in this case. The reader should decode the chunks and ignore any Content-Length, even conflicting ones. It should also flag such replies so the connection is not reused, because another party on the path may have framed the reply differently.

Today ReadHead handles each Content-Length header as it arrives. It throws HttpClientError as soon as a second valid value differs, checks MaxReplyBodyBytes, and stores the value in head.ContentLength. ReadBody then checks ContentLength before Chunked. So a chunked reply that also names a length is read as raw bytes, and the chunk framing ends up in the body with the rest left unread. That is the wrong precedence. A chunked reply with two different lengths is also rejected, although the lengths have no bearing on it.

I'll collect the lengths during the header loop instead: keep the last valid value and a flag that records whether two valid values differed. Once Transfer-Encoding has been evaluated, a chunked reply returns right away. It gets no ContentLength, and AmbiguousLength is set whenever any valid length was seen, so callers can close the connection rather than reuse it. Only non-chunked replies then throw on conflicting lengths, apply the size limit via RaiseBodyTooLarge, and store ContentLength. In ReadBody I swap the order so that Chunked is checked before ContentLength. Skipping the size-limit check for chunked replies is fine, because that limit concerns the declared length, which is now ignored.

The header struct needs the new AmbiguousLength field, and the comments on ContentLength, ReadHead and ReadBody need updating. Whatever decides connection reuse should probably consult the new flag too, and that still needs a look. Tests should pin down that a chunked reply with one length, or with two different lengths, decodes to "x", leaves nothing unread, has no ContentLength and is marked ambiguous. A plain chunked reply must not be marked. Differing lengths without chunking must still throw.